The usage-error hint that whirlbeamctl appends when the command line does not parse ("whirlbeamctl --help lists what it takes") is a hard-coded English literal, so translators cannot reach it. It should be translatable along with the rest of the command-line tool's messages, so that a localized user sees one consistent language.

In WhirlbeamCtl::Run, a failed ParseCommandLine gives an error string from the parser, and I print it through console.Error with a fixed QStringLiteral suffix before returning ExitCode::Usage. The parser's own messages, such as "no subcommand given" or "unknown subcommand '%1'", are being moved to CliTexts::tr. That means this suffix is the part of the message that would stay English. A translated error followed by an untranslated hint reads badly. So I wrap the suffix in CliTexts::tr and include cli/CliTexts.h. That keeps every CLI string in one translation context and avoids a separate tr scope for this class.

The suffix begins with a space and an opening parenthesis. Concatenating it keeps translators aware that it follows another sentence. A single pattern with %1 might be cleaner for word order, and it is how the parser errors are produced. A test should check that the untranslated output text and the Usage exit code stay the same.